Several server-sync tests are noisier than they need to be, which makes it hard to see what each one actually checks. Role creation and the list of tests that run without PostgreSQL use clumsy string building. One test makes a separate write just to put games on the server before its real writes. Another squeezes every class into a single game across many turns. A third adds a text check beside a comparison that already says what matters. I want these tests shorter and clearer, each still checking the same behaviour, so that future failures point at the real cause.

In `initTestCase` each login role is created by joining three `QLatin1String` pieces into a `CREATE ROLE ... LOGIN` statement. In `init` the current test name is wrapped in a `QLatin1String` and compared against three names with a chain of `||` to decide whether a missing PostgreSQL means skipping. Both work, but they hide simple intent. A `QStringLiteral("CREATE ROLE %1 LOGIN").arg(login)` reads as the statement it runs. A `QStringList` of the local-only tests checked with `contains(QTest::currentTestFunction())` makes that set easy to extend. The skip message and the three test names stay the same.

In the test comparing the server's player list with the local file's, the list is stored first and its first entry is checked to end with " 1 alone, 1 won". Then it is compared with the list from `SqliteRecord::open`. The comment says the point is that the server reports what this machine's file says. So the equality is the real assertion, and the suffix check ties the test to one wording of the listing. I fold it into a single `QCOMPARE` of the two `listed(...)` results. The cost is that the test no longer pins the exact text. That text is probably covered where the listing is formatted, which I still need to check.

The multi-class test builds one game and gives it one answer per class on turns 1 to n. It then rewrites each answer's class by `turn`, so one game carries answers from every class. That is an odd shape, and it couples the setup to turn numbering. I want one game per class, each with a single answer on turn 1. The class update then targets rows whose class is still empty (`WHERE class = ''`), so each pass tags only the answer it just added. This depends on `LocalRecord::addAnswer` leaving the class empty. I have to confirm that. If it stored a default class instead, the update would match nothing, and every answer would quietly keep the wrong class. The `sendUnsent` call as `pc_every` and its expected `SyncStatus::Sent` stay as they are.

The case-sensitivity test first writes the two games with no answers under "4B", then writes each answer alone. I would rather each `writeToServer` call carry the games together with its answer row. Then every write stands on its own and mirrors what a client really sends. This assumes the server side accepts the same game rows again without an error or a duplicate. The expectation that `added` is 1 per call suggests only answers are counted. I'll check that, and I'll check that sending a game marked "4b" along with a "5A" answer is acceptable.

What the tests must keep pinning down is this. Roles are created, and local-only tests still run without PostgreSQL. The server's player listing equals the local file's. A user holding every class grant can send answers spread over several classes. Each answer write is counted once whatever the case of the player or class name. After the edits I'll run the suite both with and without PostgreSQL, so that the skip path and the server path are both exercised.